A curve made by Extract curve or Extract markers keeps only its points and colour. How it was found is lost: the start place, the reach, the stroke and background colours, the tolerance and the step. Without these, the same search cannot be run again on another picture with the same layout. The curve should keep that record, and undo should restore it.

Today addFoundCurve takes the found points, the stroke Color and a name prefix. It adds a curve coloured like the stroke and fills the point table, all as one edit. Everything else ExtractCurveClick and ExtractMarkersClick knew is dropped: m_menuPlace, strokeReach(), the background, the tolerance and the step. I want the curve itself to carry a record of the search, kept as an optional field so that hand-made curves stay without one. Passing the whole search to addFoundCurve, instead of the colour plus a list of new arguments, keeps the signature small. The stroke colour is still available from it for NextCurveColorLike.

Markers have no step, so they record zero, and they use the default MarkerSettings tolerance. FoundBy has to be set inside the same edit lambda, on the curve that is now current, so that one undo removes both the curve and its record. The curve list snapshot used for undo also needs a FoundBy entry. Saving and loading probably need a look as well. A test should check that an extracted curve's FoundBy equals the search that produced it, that the record survives undo and redo, and that a curve added by hand has none.